The test that starts and stops the whole program to check that teardown empties the registry runs without a scratch program directory. It can therefore read settings left by an earlier run and write a settings file where the real program keeps its own. Every test that starts the program or its main window should use a throwaway program directory, set up the same way each time.

Today the Program fixture does this by hand. It holds a QTemporaryDir, points setProgramDirectoryForTesting at it before startTrovanta, and in its destructor calls stopTrovanta before resetting the override to an empty QString. The order matters because stopping probably saves settings. The ProgramEnd.TeardownEmptiesTheRegistry test has none of this, so it goes to whatever directory is current. The main window tests will need the same setup, and they also need to restart the window on the form's own values.

Rather than copy the temp-dir-plus-override pair into each place, I'll move it into a ScratchProgramDirectory helper under the test support headers. It sets the override when built and clears it when destroyed. As a fixture member it is built before the constructor body runs startTrovanta and destroyed after the destructor body runs stopTrovanta, so the ordering stays right without being written out. In the teardown test I declare it first, ahead of FakePlatform and startTrovanta. The teardown test must still show the registry empty after stop, and it now runs against the scratch folder.